The File menu has a "Recent files" entry, but it never lists anything, so reopening a song means browsing for it again every time. It should list the last eight songs opened or saved, newest first. Picking one should open it and move it to the top, and the list should survive a restart. Also, Save, Save As, the text export, the lyric and cleanup tools and validation are enabled before any song is loaded, where they have nothing to act on. They should stay disabled until a song is open, and validation should still also need the dictionary.

Today the constructor only sets WalidatorMnu and OptiBtn from Doc->Song->HasDictionary. Every other song command is left enabled. OstatnieMnu exists but is never filled. OpenRoutine replaces the song and sets the title. SaveSongTo stores the absolute path in Doc->SongPath on success. Neither records the path in any list.

For the recent list I keep a QStringList, RecentFiles, in TMainSettings next to the other persisted values, and read and write it with them. On load I cut it to kRecentFiles (8) so a hand-edited store can't flood the menu. RememberFile takes a path, removes any existing copy, puts it at the front, trims the tail and rebuilds the menu. I call it after a successful open in OpenRoutine and after a successful save in SaveSongTo, both with the absolute path, so the same file can't show up twice under different spellings. Rebuilding from the stored list is simpler than patching actions in place.

The catch is that a menu item's own triggered signal is what calls OpenRoutine, which then rebuilds the menu. Deleting that action right away would pull it out from under the running signal. So I detach each action with removeAction and let deleteLater free it. Each item is labelled "&N name" for keyboard access. A literal '&' in the file name has to be doubled, or it would become an accelerator. The item keeps the full path in data() and as its tooltip, and the menu is disabled when the list is empty. I call FillRecentMenu once in the constructor, after settings are read.

For command states I add UpdateCommandStates, which enables the save, export and lyric/cleanup actions plus ZapiszBtn and SuperRevBtn only when SongLoaded(). WalidatorMnu and OptiBtn need both a song and the dictionary. It replaces the two dictionary lines in the constructor and also runs in SongChanged, so any path that loads or clears a song updates the states. I still need to check that SongLoaded() returns false at startup, because the constructor's old comment implies Doc->Song always exists.

Tests should check three things. At startup, validation and Save are disabled and the recent menu is disabled. After opening nine files there are exactly eight entries, newest first, and the oldest has dropped off. Triggering the last entry opens that song, leaves the count at eight and moves it to the front without a duplicate. A fresh window should then offer the same list. The existing startup test that expected the validator enabled must now expect it disabled.